When a search hits a database failure, the window reports that nothing was found. A user who typed a firm or rubric name, picked a suggestion, or used the radius tools cannot tell "the directory has nothing" from "the query broke". They may give up on something that exists. The misleading page comes up on every search path that ends empty.

What's wanted: when the query behind a search fails, show a page that says the search could not be answered. It should repeat what was searched and give the database's own error text. The ordinary "not found" page stays for genuinely empty results only.

Every empty outcome in the search decision code, except in the text branch of `RadiusSearchAround`, goes to `BuildNotFoundPage`. That covers `TypedWhat`, `TakenWhat`, `RadiusSearchInCircle` and the rubric branch of `RadiusSearchAround`. Each one either sees an empty id set from an area query or a `count` of zero from a page builder, and treats both as "nothing matched". The builders only hand back a page and a count. So a failed query looks exactly like a query with no rows, and the decision code has nothing to tell them apart.

I would rather not change every builder's signature or make them throw. Instead the host gets a `TakeSearchError` that returns the first database failure since the last call, or an empty string, and a `BuildSearchErrorPage` that takes the same two query strings plus the error text. Both hosts can forward to the database's `TakeQueryError` and to the page composer. A small `EmptyAnswerPage` helper in the anonymous namespace then replaces each `BuildNotFoundPage` call. It takes the pending error and picks the error page if there is one, otherwise the not-found page. Taking and clearing in one call matters: reading the error should use it up, so it cannot leak into the next search.

That leads to the main edge case, a failure left over from some earlier, unrelated query. `RunSearch` should take and discard the error before it dispatches. The two radius functions can probably be reached without going through `RunSearch`, so they clear it at their start as well. The helper only runs once the search has already come up empty. Because the failure is latched, it works whether the failure came from the area query that produced empty ids or from the list builder that reported `count == 0`. In `TypedWhat` and `TakenWhat` the empty-ids path calls `BuildFirmByIdPage(-1, …)` before building the answer page, and the error is read after that, so a failure from either step is caught.

The text branch of `RadiusSearchAround` is different. Today it never shows a not-found page; it returns early on empty ids and otherwise shows whatever list page it built. I'll keep that behaviour for a real empty result. Only when `count` is zero and an error is pending do I replace the page with the error page, using the trimmed text and `in.whereText`. A failure in the query that yields the empty ids there still just returns, as it does now. When a search finds results despite a failure, the results are shown and the stale error is cleared at the start of the next search.

Other parts have to change too. The `SearchHost` interface gets the two pure virtuals. Both concrete hosts implement them. The page composer gets a `BuildSearchErrorPage` that uses a `search_error` template part with the escaped error text in place of `<!--ERROR-->`. The "«what», «where»" message formatting moves into a shared helper so the two special pages match. That template part needs to exist wherever the other templates live; I should check it is added.

For tests, the fake host in the search command tests should be able to make every list builder record a failure, with `TakeSearchError` exchanging it out. A table of cases covering typed text, a taken suggestion, an area-restricted search, the circle tool and the around search should each end in the error page, with the query strings and error text passed through, and never log `notfound`. Existing tests without a failure should still show the not-found page. A further check should confirm that a failure left pending before `RunSearch` does not turn a plain empty result into an error page.